Sending a report by mail fails when the attachment is large and the line is slow. The whole exchange is cut off after a fixed multiple of the configured timeout, even while data is still moving. The configured timeout should instead limit how long we wait to connect and how long we wait for each reply from the server. A transfer that keeps making progress should be allowed to finish. A server that goes silent, for example one that accepts the connection but never greets, should still fail once the timeout passes, with the "did not answer in time" message.

Today sendSmtpMessage clamps settings.timeoutSeconds to between 1 and 600. It uses that value for CURLOPT_CONNECTTIMEOUT and five times that value for CURLOPT_TIMEOUT. CURLOPT_TIMEOUT is a cap on the whole operation, so a half-gigabyte attachment on a slow uplink gets killed midway. Raising the multiplier only moves the cliff. What I actually want to bound is inactivity. So I drop the overall cap and keep the clamped value as a single `timeout`. It drives the connect timeout, CURLOPT_SERVER_RESPONSE_TIMEOUT for each wait on a server reply, and a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME of `timeout` seconds. That catches a stalled upload, where no reply is pending but no bytes move either. NOSIGNAL stays as it is. I also remove the stale comment about the URL path and the EHLO domain, since no path is set.

The case most worth testing is a listener that accepts the connection and never writes a greeting. With the overall cap gone, the response timeout or the low-speed guard has to end it. The test uses timeoutSeconds = 1 and expects result.message to equal "The mail server 127.0.0.1:<port> did not answer in time". I still need to check that the code-to-message mapping yields that text for whichever CURLcode fires here, probably CURLE_OPERATION_TIMEDOUT. The test should also keep the existing dead-server and unsafe-login cases passing.